The amplifier identity used by the update status lives outside the amplifier namespace. It also stores the firmware date with the build time glued onto it, so the date and time cannot be read apart. The update screen, the tool listing and the tests should all read identity from the amplifier's own type and show the same combined date line, formatted in one place.

ComputeUpdateStatus takes a jx DeviceIdentity and copies identity.firmwareDate straight into shown.dateLine. That works only because firmwareDate currently holds "Jun  2 2019 06:43:00", date and time joined. The identity is moving to amplifier::Identity, where firmwareDate keeps only the date part and firmwareTime holds the time. Copying the field would now silently drop the time from the date line. I will build the line with amplifier::DateLine(identity) from firmware_date.h rather than concatenating the two fields here. The listing tool and the tests need the same format, and one helper keeps them from drifting apart, for example over what to show when the time is empty.

This file gets using-declarations for amplifier::DeviceState and Identity. The header spells both with their amplifier:: prefix and includes identity.h and firmware_date.h. The logic for modelLine, updateEnabled and upToDate stays as it is. The test should set the date and the time separately, still expect the date line only while the amplifier names itself, and otherwise expect the joined text.